When a process ends between pressing its terminate button and the confirmation opening, or before the signal is sent, the user gets no plain message about it. The user should be told that this process has already ended and that no signal was sent. No dialog should ever name a different process.

Right now `hold` asks the held process handle to `check()` and handles only one result, `kProcessReplaced`. In that case it releases the hold and returns `replacedText`. `terminate` checks for `kProcessReplaced` the same way, and any other nonzero error goes to `refusalText`. A process that is simply gone gives ESRCH. In `hold` that result is not caught at all, so the confirmation opens for a process that no longer exists. In `terminate` it is reported as a refusal, which is wrong.

I want to treat ESRCH next to `kProcessReplaced` in both places and return a separate message, `endedText`, declared alongside `replacedText`. It says the process has already ended and that nothing was sent. I'm keeping it separate because the replaced wording claims the pid now belongs to another process, which isn't true here. This needs `<cerrno>`, and the header comment on `hold` should mention the ended case. A parameterized UI test should cover three cases: the row taken by another process, the pid reused by a newer process, and the process still listed but gone. In each case the test should pin down that no confirm dialog appears, the error alert names only the pressed process, nothing is delivered, and the list refreshes after OK.